When a filter run uses the expression condition and the expression is slow for every bet, the run can take far longer than its time limit. An example is an expression that loops but stays under the engine's limits. The time limit already stops slow filter workers, and the expression pass should stop the same way. It should report the time-out to the user, keep the bet list consistent and in order, and still allow undo. Without this, a heavy expression can make the program seem hung with no warning.

The run already handles slow workers. slowWorkersTimeOut checks that the host gets the EndingTimedOut status and that nothing is marked after the run ends. Nothing covers the expression pass that runs on the bets the workers keep. If each evaluation is slow, a list of a thousand bets can take seconds while the run's limit is far shorter. I want the expression pass to honour the same deadline as the workers. I also need the production path checked, since it probably does not watch the clock between evaluations yet. A separate limit inside the expression engine would not help here, because each single evaluation stays within the engine's limits.

The pass works from the last bet. Stopping partway should therefore remove only the bets it reached and judged as removed. The earlier bets must stay untouched and in their original order. The user should get the same warning as for a worker time-out: the text saying one filter thread timed out and asking for another filter pass, under the caption "Tavrin - 抱歉". The undo point must still be taken, because the list did change.

The test will use a FakeEvaluator that sleeps 2 ms per bet and returns "2". With the parity condition set to 奇 (odd), that even result removes every bet it reaches. It will run 1000 bets under a 150 ms limit. I will avoid exact timing and only require that the number of bets reached is strictly between 0 and 1000. The test then checks four things: the removed count equals the number reached, the remaining list is the unchanged prefix of the original, exactly one time-out message appears with that text and caption, and both timedOut and undoPointTaken are set on the outcome.